The sweep subcommand parses its arguments with its own small parser and carries a hand-written help page. That page lists the sweepable parameter names by hand, so the list can fall out of step with the parameters the program actually has. The other subcommands are moving to a common command-line layer, and sweep should join them. Its `--help`, error messages and exit status 2 for wrong usage should then look and behave like theirs. The parameter list in its help should always be complete, and the help should include a worked example.

Today RunSweep receives the raw words and calls ParseCliArguments with an OptionSpec table for `--vary` (repeatable) and `--threads`. It then checks the arguments itself. There must be exactly one positional and at least one `--vary`, and more than two axes are refused. `--threads` goes through ParseCliCount with a minimum of 1, and the default of 0 means one thread per core. The help text is a static string in the SweepCommand entry. It names all sixteen parameters literally and describes the columns and the exit status.

The other commands, simulate and plot among them, and the dispatcher in RunCli are being moved onto CLI11. The command table there now prints a synopsis and lets each command define itself on a CLI::App. If sweep stays on CliArguments, it keeps a different help layout and different error wording, and it keeps the old parser alive. So I reshape it the same way the others are going. I put the parsed values in a SweepOptions struct held by a shared_ptr. A DefineSweep function registers the options on the subcommand and returns a CliAction lambda that calls RunSweep with those values. The shared_ptr matters because the lambda outlives DefineSweep.

The purely syntactic checks move into CLI11. The gun report positional comes from AddGunReport, a helper the commands probably share; I need to check it exists with that signature. `--vary` is required, expects one to two values and does not swallow extra arguments. I still have to confirm that this combination really caps the total at two when the option is repeated, and that a third `--vary` is refused. `--threads` gets CLI::PositiveNumber, so 0 and negative counts are still refused as before, now by CLI11. The semantic checks stay in RunSweep, because CLI11 cannot express them: ParseSweepAxis for each value, two different parameters when there are two axes, and the million-point grid limit. Those still throw UsageError, which now comes from its own header rather than from CliArguments.

For the help, the description and the option texts go into CLI11, and the long prose (columns, exit status) goes into the footer. The parameter names I build from GunParameterTable, joined with commas and wrapped with WrapWords. That way a new parameter shows up in the help without anyone editing a string, which fixes the drift the hand list invites. I also add an example line with two `--vary` options. The SweepCommand entry keeps its synopsis text and now points at DefineSweep instead of RunSweep.

Edge cases I want to keep right: `--threads` absent must leave 0 so the existing one-per-core default holds. An empty or malformed `--vary` value must still reach ParseSweepAxis and give a UsageError, not a CLI11 message of a different shape. Per its header comment, ParseSweepAxis is also meant to refuse a range point that is not a finite number, and that change goes with this one. Whether CLI11's own parse failures end with exit status 2 depends on how RunCli maps them, which I should look at there.

Tests should pin down these cases. Missing `--vary`, three `--vary` options, `--threads 0` and a missing or extra gun report each give exit status 2. The same parameter varied twice and a grid over a million points are still refused. A normal one- and two-axis sweep still prints the same CSV as before. `sweep --help` names every entry of GunParameterTable and shows the columns and exit-status text.